Every subcommand of the signing tool (sign, stamp, verify, seal, build) parses its own arguments its own way. The result is different error wording, positional rules that reject reordered options, and a bare boolean for whether private keys are needed. Users should get consistent option handling, usage errors and per-command help, and each command's options and purpose should be described in one place.

Right now RunSignCommand takes a raw vector and accepts exactly three elements: "--keys", the directory, and a FILE that must not start with "--". Anything else fails with "expected --keys DIR FILE". Stamp and verify use the same fixed-position scheme. Seal and build loop over the options by hand, and each has its own "required" message. LoadKeyDirectory takes a bare true or false that tells the reader nothing at the call site.

I plan to give each command a declarative CommandSpec. It holds the name, an option table, the operand label, the minimum and maximum operand counts, the usage message, a summary line and the handler. Shared code parses against the spec, and RunSign only reads arguments.Value("--keys") and operands[0]. The handler moves into an anonymous namespace. The boolean becomes PrivateKeys::Required, which sign still needs for image.der. I prefer this to keeping per-command parsers with a shared helper, because the spec also drives help text.

The dispatcher and the header that exports SignCommand need updating to match. Tests should check these cases: FILE given before --keys is accepted, a missing --keys is a usage error, zero or two files give "expected one FILE", and a missing image.der still fails with the same message.